The tokenizer benchmarks only compare Kz_TXTLoadValue against a bare memchr split of the fields, and that tells us little. It shows neither what an ordinary hand-written reader would cost for the same job of turning bytes into typed values, nor whether handing out values in batches through Kz_TXTLoadValues pays off against one call per value. I want the speed benchmark to show both in the same run and on the same type-file bytes. Then tokenizer times can be read against a realistic floor, and the batched call can be judged by measurement.

Today the type-file section of the speed benchmark has BM_TypeFile_MemchrFields as its baseline. Next to it, BM_TypeFile_Tokenize loads the buffer, calls Kz_TXTLoadValue until it returns false, counts the values and deletes the handle. The memchr baseline only finds field boundaries. It does not classify or convert anything, so the gap between it and the tokenizer mixes real overhead with work any reader has to do. There is also no measurement at all of Kz_TXTLoadValues, the batch entry point.

I'll add a plain reader that does the honest minimum. It maps the file, uses memchr for line ends and ';', skips lines starting with "//", and tries std::from_chars into int32_t first. If that does not consume the whole field, it tries double, and otherwise it counts the field as text. It accumulates wholes, floats and text lengths and passes them to DoNotOptimize so nothing is elided. This roughly follows the tokenizer's typing: a whole number fits 32 bits, otherwise a float, otherwise text. It does not follow it exactly. from_chars for double accepts forms like exponents that the tokenizer's rule, one "." among digits, treats as text. The TypeFile() data probably contains none, so the values counter should still match. I'll expose that count as a "values" counter so it can be checked against the tokenizer's count by eye.

I'll read from a real mapped file rather than the in-memory string, because that is what an obvious fast reader would do. I write the bytes once with std::ofstream to a path from BenchPath. That function is defined later in the file, so it needs a forward declaration before the new benchmark. Inside the timed loop I open, fstat, mmap with MAP_POPULATE, close the fd, scan, and munmap. The open, fstat, mmap and munmap calls are timed too, which is fair since the tokenizer benchmark times its own load. One edge case: a file with no trailing newline makes the last line end at end. Stepping p to lineEnd + 1 then goes past end, and the while condition p < end still stops the loop. A field after the last ';' on a line is dropped. That is acceptable for a floor, and the type file ends every field with ';'.

For the batch benchmark I keep Tokenize's shape. I load from the buffer, call Kz_TXTLoadValues with a 64-element vector allocated outside the timing loop, add up what each call returns, and stop when a call returns fewer than 64. That stopping rule relies on a short batch meaning end of data or an error. The batch test elsewhere pins that contract down: batches equal the one-by-one values, and a failing value ends the batch early. So the benchmark can trust it. The handle is deleted each iteration, as in Tokenize.

The new includes are fcntl, sys/mman and sys/stat for the mapping, charconv, fstream, string_view and vector. Both benchmarks must be registered next to their neighbours with millisecond units. PlainReader goes after MemchrFields and TokenizeBatch after Tokenize, so the output reads floor, tokenizer, batched tokenizer in order. Both set bytes processed from b.size() so throughput compares directly.

Correctness isn't asserted here; this is a benchmark. The tests that matter sit beside it: classification against the plain rule, including the 32-bit bounds and the "-", "." and "1.2.3" cases, and batched values equal to single values for batch sizes 1, 2, 3, 5, 14 and 100. If anything, the plain reader's values counter being equal to the tokenizer's count is the sanity check I'd watch when running it.